The value-column test data for float and double precision only covers easy values, so round-tripping hard edge cases is never checked. Wanted: test values that are hard to print and read back exactly. These are the largest float magnitudes, the smallest subnormal float, and doubles computed by expressions. This matters because float text conversion is easy to get subtly wrong.

Right now `ValueColumns` gives one float column (-3.4e38, 3.4e38, 1.1, null, 1.1754944e-38) and one double precision column (±1.7976931348623157e308, 0.1, null, 1e-300). Every one of these is a literal with tidy digits, so a formatter that prints the shortest digits and an engine that parses them back will agree on them. The hard cases are missing. One is the float at ±3.4028234e38, whose shortest digits fall beyond the value itself. Another is 1e-45, the smallest subnormal float. The third is doubles whose printed 17 digits the engine might read back as a neighbouring double.

I'm adding a second float column and a second double column rather than swapping values into the existing ones, so the simple baseline stays. For doubles I use computed expressions such as sin(2e0) * 1000, 0.1e0 + 0.2e0, exp(-690e0) * 1.2345678901234567e0 (a normal-range product near 1e-300), and 1e22 * 3.3e0. The last one puts a power of ten past 10^22, where exact decimal-to-binary shortcuts stop working. Using expressions gives full-precision bit patterns I couldn't easily write as literals. The tests that consume `ValueColumns` should check that each value reads back bit for bit. The column count grows, so any code or expectations that depend on it probably need a look.